The byte-span helpers can read and write big-endian 32-bit integers but have no 64-bit counterpart. Callers that need to serialise 64-bit values, such as versions or identifiers, have to split them by hand. Add 64-bit big-endian read and write that behave like the 32-bit pair.

Today WriteUInt32BigEndian and ReadUInt32BigEndian check Fits before touching the span. The read returns the span unchanged and leaves *out as it was when fewer than 4 bytes remain. Otherwise the span is advanced by 4. I want the 64-bit pair to follow exactly that contract: check Fits(span, 8), return the span untouched on a short buffer, and advance by 8 otherwise. The header will gain the same comment that *out stays as it was when fewer than 8 bytes remain. I could build the 64-bit versions from two 32-bit calls, but a single Fits check plus an 8-step shift loop is simpler. It also keeps the operation all-or-nothing, so a short buffer never ends up with half a value written.

Byte order matters. The most significant byte goes first, shifted by 56 - 8*i, and the read accumulates it back with value << 8 | byte. Tests should cover a round trip of a value whose bytes all differ, checked against the expected byte sequence. They should also check that the span advances by 8, and that with 7 bytes left the span comes back unchanged and *out keeps its earlier value.